Switching amp models while resampling glitches. A gain change that lands on a whole or half step should crossfade, but sometimes the new model cuts in hard, because the audio thread can take the new model before it sees the smoothing request. Switches that are meant to be hard click, because the new model's resampler restarts from silence instead of picking up the running stream. A fade whose outgoing model has been idle also starts from stale audio. The audio thread should also stop notifying the host directly. Model changes should be seamless whether faded or hard.

Today `setAmp` sets the `ampSmooth` parameter to 1 through the host on the message thread and then publishes the model. The audio thread picks the model up in `takeOverPendingModel` and only later reads `ampSmooth.get()` in `process`. Nothing orders these two steps. The block that takes the model can still read smoothing as off, so it swaps without a fade. I want the fade request to travel with the publication. `publish` gets a `fade` argument and stores an atomic `fadeWithPublication` before the model goes out. `takeOverPendingModel` exchanges that flag and, if smoothing is not yet visible, raises it itself. I read the flag even when the incoming model is null, so a stale request cannot carry over to a later publish. The resets to 0 in `process` and `finishCrossfade` go through `ampSmoothNotifier.setValue` rather than calling the host from the audio thread. How that notifier reaches the parameter still needs a look.

The second problem is the resampler. On a switch the code swaps `currentResampler` and `previousResampler` and then resets the new current one, which silences its held audio. That is fine under a fade, but a hard switch drops the tail and restarts from silence. The obvious move, resetting in both cases, is exactly what causes the click. So the choice depends on smoothing. When fading, the incoming resampler joins the outgoing one's input and its output starts from silence, so the two run side by side. When not fading, it continues the outgoing stream so the output stays continuous. The condition becomes a `resamples()` helper.

There is an edge case when the previous model did not run for some blocks and a fade starts later. Its resampler still holds old audio. I track `previousInStep`. It is set true at a takeover and afterwards follows whether the block is fading. If a fade begins while it is false, the previous resampler first continues the current stream.

Tests should check three things. A publish with fade requested crossfades even when the parameter still reads 0 at takeover. A hard switch produces continuous output while resampling. A fade after idle blocks starts from the current stream position. `setAmp` also needs to pass its `fade` flag.